When the app runs on a desktop with a locale like German, numbers it builds into JavaScript for the webview come out with a decimal comma. Examples are navigator.connection.downlinkMax, volume, download progress and playback times. The page then misreads or rejects them. These numbers must always use a decimal point, whatever the desktop locale.

Right now setConnectionProperties formats downlink with snprintf and "%f" into a fixed buffer. printf-style formatting follows the C locale's LC_NUMERIC. Once the process takes the desktop locale, for example de_DE.UTF-8, "%f" writes "1,500000". In "navigator.connection.downlinkMax = 1,500000;" that is a comma expression, so the property gets 1. Other call sites that build JS arguments the same way suffer worse: a decimal comma splits one number into two arguments. Fixing only this file would leave those broken, so I'm sending all of them through one shared locale-independent formatter in platform/NumberText. That covers fixed six-digit text for "%f" uses and general 16-digit text where "%.16g" was used. It also removes the buffers. Forcing LC_NUMERIC to "C" around each call would race with other threads and is fragile.

The formatter must keep "%f"'s six fraction digits so the output only changes in the separator. The Infinity branch stays as it is. A test should start playback under de_DE.UTF-8 and check that the page receives each time value as a single finite number, and it should skip when that locale isn't installed.